The music channel can only play a stream from its beginning, so there is no way to jump to a point in the soundtrack. We want to move playback to any time within the stream's length, forwards or backwards, keeping the pause state, so the demo can start partway through with its sound in step.

Today `start` takes only the stream and a paused flag. On the device output it rewinds the decoder and plays from frame zero. The silent clocks just begin counting at zero. The channel interface has `getPosition` but nothing to set the position, so a show started mid-way would hear music from the top. I am giving `start` a `fromUs` argument that defaults to 0, so existing callers stay unchanged. It is clamped to the stream's length. The decoder seeks to `fromUs * rate / 1000000` and the clock seeks to the same point, so what is heard lines up with the reported position.

For `setPosition` on the silent clocks, seeking the clock is enough. On the device, the ring already holds audio decoded from the old spot. Rather than flushing it and re-seeking the decoder under the running thread, I restart playback through `start`, keeping the pause state. To do that, the playback has to keep a reference to its stream. A position past the length is MUSIC_ERR_INVALID_PARAM and changes nothing. A position equal to the length means the stream has ended. If a restart throws, the channel is stopped and MUSIC_ERR_INTERNAL is returned. Tests should check that `getPosition` reads exactly the new value right after a seek, both backwards and while paused, and check the error codes after `stop()`.